Stopping music when no piece is open currently fails with "No MCI device open". Every caller that ends the music therefore has to handle an error, and the music dialog can pile up extra error boxes after a failed play. Stopping and closing should never fail. They should quietly do nothing when no device is open.

Today `MixerMusicPlayer::stop` calls `requireOpen` first, so stopping a closed player throws `kNoDevice`. The fake does the same through `requireOpen("stop")`. `close` already returns early when nothing is open, but its signature promises nothing. I could catch the error in the dialog's stop handler instead. That would leave every other caller of stop and close to repeat the same guard, so I'd rather make the contract itself non-throwing. `stop` and `close` become `noexcept`, and `stop` returns early when the player is not open or is already stopped. In the same pass the player and fake throw `GameError` rather than `MciError`. Why that type fits the callers still needs a look.

Other code has to follow. The fake's `stop` only records "stop" and clears `playing`. The player tests drop `stop` from the "no device" loop and add `static_assert`s that `stop` and `close` are `noexcept`. They also check that stop and close on a never-opened or closed player leave it closed and not playing. The failed-open test now probes with `rewind`, since stop no longer raises `kNoDevice`. For the dialog, I'll add a test with a file whose open fails: select it, press play, then stop. It pins the exact sequence of three message boxes: the open error followed by two "No MCI device open" boxes. It also checks that the buttons end as "P--".